Loading a big result into the grid control uses far more memory than the data itself. Every cell carries its own heap-allocated string, and a cell that gets a font, bold or note gets its own record that is never shared, even though the cells of a load use only a handful of distinct formats. With millions of cells this makes the grid's footprint, and the process peak, much larger than needed. I want the grid to hold the same texts and formats in much less memory. Reading, rewriting, resizing, clearing and handing over contents must behave exactly as they do now.

Today a `Cell` in `GridModel` is a `QString`, an `int` back colour and a `quint32` index into `m_extras`. Every non-empty text is a separate heap block with its own header, so a grid of millions of cells pays for millions of allocations. The first call to a rarer setter on a cell (font size, bold or note) appends a fresh `Extra` for that cell alone. Two cells with identical formatting never share an entry, and entries are only dropped by `clear` and `takeContents`. The blocks of `BlockRows` rows already keep growth from moving every cell, but the cells themselves stay heavy.

My plan has two parts. A cell becomes three `quint32`s: an offset and a length into a per-block `std::vector<char16_t>`, plus an index into a table of distinct formats. Back colour moves into that format along with the note, font size and bold. `Format` gets `operator==` and a `qHash`, and `m_formatIndex` maps each format to its slot. Slot 0 is always the default, so a zeroed cell means "no text, default format". I keep the character runs per block rather than in one global run. That fits the existing reasoning about blocks: one growing run would copy everything at each doubling. Per-block runs also keep offsets far from the `quint32` limit and keep a compaction local to one block. Relying on `QString` implicit sharing would not help, because the texts of a load are mostly distinct.

Rewriting text is the delicate part. If the new text is no longer than the old, it overwrites in place and the difference is added to the block's `unused`. If it is longer, it is appended at the end and the whole old length becomes unused. `compact` rebuilds the block's run from its cells in order. I trigger it when `unused` exceeds 4096 and is at least half the run. If an append would push the run past the `quint32` maximum, I compact first. If it still does not fit, I throw a `RuntimeError` rather than let offsets wrap. Formats are set through one `changeFormat` helper: copy the current format, change it, then look it up or add it. Unused formats are never reclaimed, but there are few of them.

Resizing needs its own care. When the column count changes, each row's text is copied into the new blocks' runs while the cells are moved, so the new runs start dense. When only rows change, the lengths of the dropped cells are counted as unused and the block is compacted if that reaches half its run. When a new block is opened past the first one, the previous block is full: I shrink its run to fit and reserve the new run at about its size plus an eighth.

Everything that read `c.text` or `extra(c)` has to go through `textOf` and `format` instead. That covers `data`, `headerData`, `rowHeading` and `text`, which keeps its bounds check. `textOf` returns a null `QString` for a zero length. `clear` must reset the runs and put the format table and index back to just the default. `takeContents` must leave the other model with that same default table, not an empty one, because index 0 has to exist.

A test should fill a grid of 6000 rows, crossing a block boundary, with a distinct text in every cell. It then rewrites every other cell of one column: with a longer text, a shorter one, an empty one, and a long series of steadily growing texts that include a non-ASCII character, which forces compactions. Then it shrinks the grid to 5000 rows and checks that every cell holds either its own text or the last rewrite. The benchmark should also report the bytes the grid itself holds.